Two small parameter tests each open a fresh plug-in harness. One checks texts and displayed values, the other checks that the host is notified once per value and that inert indices store nothing. I want them as one test that opens the plug-in once, so the suite carries fewer separate setups for related checks on the same opened instance.

Right now TextsFitTheirBuffersEmptyWhereThereIsNoneValuesShowAsSet checks opcode texts and the display after setParameter. EveryFiniteValueNotifiesTheHostOnceInertIndicesStoreNothing then calls PluginHarness::opened() again, clears the recorded calls, and sets 0.7 on kVolume, kDCBlock, 200 and -1. The second test needs nothing from a fresh instance, because its first step is harness->clearCalls(). That resets what the notification count sees, so it can follow straight on from the display checks. Other test files are being folded the same way, so this matches the direction there.

I'll drop the first test's closing brace there, drop the second test's opening, and keep its body under one comment that says what it covers. I'll rename the test so the name covers both parts. One thing needs a look: the earlier loop leaves values set on some indices, probably including kVolume. The stored-value checks after the 0.7 writes should still hold because they compare against what was just written. I'll also confirm no name mentions empty texts any more.